The mapping screen lets people create, edit and remove display mappings even when the service's primary system is not Exchange. In that case the service's own file maps the station ids, and a display whose id is changed here gets cut off. The screen should say so and refuse edits whenever the primary system is not Exchange.

Today Reload just enables the create and delete buttons whenever the grid has a focused node, and EditMapping and RemoveMapping only bail out when no display is focused. Nothing on this screen consults the primary system, so a non-Exchange service can get its station ids rewritten from here. I'll add a single check, TakesEdits, that asks TModel::EpConfig().PrimarySystemIsExchange(), so that the button state and both actions rely on the same rule. Gating only the buttons isn't enough: EditMapping is probably reachable by other means, such as a double-click, so both actions need their own early return too.

The user also has to learn why the buttons are off. A hidden word-wrapped QLabel, FNotExchange, sits beside the title, is shown when edits are refused, and is placed in resizeEvent. Reload calls a small ShowPrimarySystem helper that sets the notice and the buttons together. SetButtonsEnabled combines its argument with TakesEdits, so every other caller respects the rule as well. The header exposes the notice and TakesEdits for tests. The shared fixture's base config now needs a PrimarySystem of type exchange so the existing tests keep editing. A new test should pin down that under a non-Exchange primary the notice is visible, both buttons are disabled, and edit and remove do nothing.